Page indices for the wizard are typed out as bare numbers in several headers, for example the Discovery decisions header and the InstallPages header. Each keeps its own copy of connection, install, installing and complete pages. If the wizard's page order changes, these copies can fall out of sync without any warning. The indices should come from a single source that every header follows.

Right now the Discovery namespace hard-codes kConnectionPage as 3, kPrinterPage as 4 and so on up to kAppleUsbPage as 17. InstallPages holds its own literals, such as 3, 14, 15, 16 and kWhatAppPage at 18. The two sets agree today only because someone typed the same numbers twice. Nothing makes them agree. Inserting or reordering a page would mean finding every copy by hand, and a missed one would quietly send the wizard to the wrong page.

I want one authoritative table of page positions in a WizardFlow header. The existing k-prefixed names stay as aliases of it, so callers keep compiling unchanged and the change stays small. The more invasive option would be to rewrite every call site to use WizardFlow directly; I am not doing that now. WizardFlow has to keep the current values so behaviour does not change, and I still need to check whether other files carry raw page numbers. A test should pin each alias to its current number, and check that the shared names in Discovery and InstallPages resolve to the same value.